Two picture tests for the level windows each build the same won-level-5 statistics by hand. Both set up a level manager, load the levels file, reset the stats, and fill in result, score, elapsed time and goal time. Both then tick the statistic window until it has finished revealing and counting. The copies have already drifted in the score and goal time they use, and a third test would copy the block again. The setup should live once in the fixture, so each test states only the figures that make it different. The levels it loads should stay alive for the whole test and be released cleanly afterwards.

Today, TheStatisticWindowShowsEveryFigureOfAWonLevel and TheBonusHintsPointShortOfTheirFiguresFromNotesOnScreen each make a local Lumo::TLevelMgr of kWidth by kHeight. Each asserts that LoadLevels succeeds on GetLevelsXmlPath(). Each then resets mScreen.mStats and sets levelGlobalId to 5, result to kWon and elapsed to 125.7. Only todayScore and goalTime differ between them: 1234 and 60 in one, 150 and 120 in the other. After showing the "Statistic" window, both loop on Ticks(1) while IsRevealing() or IsCounting() is true. The duplication is plain, and the two tests only really disagree on two numbers.

I want a fixture helper that takes the score and goal time and does the rest, plus a second helper that ticks a StatisticWindow until it has counted. The first test goes on to set its own extra figures, such as noFruitEaten, fruitsHarvested and leavesPlanted, after the helper runs, so the helper must leave those alone after Reset.

Lifetime is the main catch. The level manager is a local today and lives until the end of each test body, which the window probably relies on while it reads level data. If the helper makes it, it cannot be a local inside the helper. So the fixture owns it as a std::unique_ptr<Lumo::TLevelMgr> named mLevels, declared next to mResources. I could have returned it from the helper, but then every test would need to keep a variable alive, which is the boilerplate I'm trying to remove. In TearDown I reset mLevels first, before detaching the canvas and removing the widget children. That keeps the release order explicit rather than leaving it to member destruction order relative to mGame and mManager. I should still check whether anything the window manager holds points into the level data after the test body ends.

The loading assertion has to stay fatal. An ASSERT_TRUE inside a void helper only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed load stops the test before it shows the window. The ticking helper takes the window by reference. The callers have already asserted the pointer is non-null and dereference it. The first test keeps its ASSERT_TRUE(window->IsRevealing()) after Ticks(100), so that check still runs before the loop.

Nothing outside this file needs to change for this. The sample play-screen fixture elsewhere is being folded into a shared base in the same spirit, but that is separate from these picture tests.

There is no new behaviour to test. The existing assertions are what pin it down. The statistic picture must still match statistic_window.png with score 1234 against goal 60. The bonus-hint test must still find an arrow reach above 20 and the notes on screen with score 150 against goal 120. If the helper reset or filled the stats differently, the picture comparison would catch it.